The sidebar column sequence test checks that each widget returns to the height the player gave it, but for the server's windows (such as trade) it takes that height from the height the window was opened with. That goes wrong when the column shrinks a window on arrival, and a minimised widget's grow-back height ignores a shrink that happened before it was minimised. The test should judge a server window by the height it first showed at, or was shrunk from, for as long as it stays open. It should also report how many runs it compared, and how many windows overlapped.

Today columnState builds each TShown from the sidebar's items. The grow-back height depends on the maximized flag. A maximised widget reads heightBeforeShrinkingForRoom. A minimised one reads only maximizedHeight. Each entry also carries an openingHeight read from the item's initialHeight property. givenHeight returns that value for any widget that is not a player type, that is, for the server's windows. The sequence test then compares the column before and after a run of windows and grows, and decides whether a window got back what it was given.

There are two mismatches here. First, initialHeight is probably the height the window asked for when it opened, not the height the player actually saw. If the column was already crowded, it shrank the window as it came. Its honest "given" height is then either the height it first showed at or the height it was shrunk from, whichever is greater. Second, a minimised widget can have been shrunk for room before being minimised. When it comes back, it should grow at least to the height it was shrunk from. Reading only maximizedHeight hides that.

For the grow-back value I'm adding a small static helper, growBackTo, that works on a QQuickItem. A maximised item gives heightBeforeShrinkingForRoom, which is 0 while nothing was taken. A minimised one gives the greater of maximizedHeight and heightBeforeShrinkingForRoom. columnState uses the helper, and the TShown comment says the same thing. I'm dropping openingHeight from TShown entirely rather than patching what it reads. A property on the widget can't know what the test has already observed. The test itself has to remember it.

So the fixture gets a map, m_OpeningHeights, from window name to height. givenHeight emplaces the greater of the shown height and growBackTo on first sight and returns what is stored. Because emplace keeps the first value, later shrinks don't overwrite it. That means givenHeight is no longer const. The record has to be taken while the window is first visible, not only when it is later checked. So the loop that records m_LastShownHeights also calls givenHeight for every maximised entry that has no player type. A minimised window is skipped, because its shown height says nothing about what it was given. serverWindow erases the name when the server closes the window. A window that is closed and reopened then starts fresh instead of inheriting its old height.

Separately, I want to see whether the random sequences actually overlap windows, since a comparison with one lone window proves little. Each TRun gets a `most` field. It is seeded with the pending count at the run's start, and every begin raises it for all open runs. When a run is compared, the test counts it. It also tracks the largest `most` minus the run's starting pending count, which is the most windows pending at once during the run beyond those already pending at its start. At the end, RecordProperty reports runsCompared and mostWindowsInAComparedRun, so the XML output shows coverage.

What the test should pin down is this: a server window shrunk as it arrives must later be expected back at its pre-shrink height. A minimised widget that was shrunk earlier must be expected to grow back to at least that height. A reopened window must be judged by its new opening, not the old one. The reported properties let me confirm that seeds do produce compared runs with several windows.